When a repository grants something to a role it does not declare (say a login made outside kelm), and later stops naming it, the plan drops that role. That is wrong. The role belongs to the cluster, not to the repository, and dropping it can break other users. Such a role should stay. Only the grant should go. A role the verified repository actually declared should still be dropped when its file is removed. A second apply after that should report the database as already converged.

Today `compare_objects` hands the found differences to `settle_held_by_cluster`. That step lets `keep_undeclared_roles_in_use` cancel a role drop only when some desired object still names the role, as owner or grantee. Once the repository stops naming an outside login, nothing protects it, and the plan emits a drop role for it. The underlying gap is that the comparison has no memory of which roles the repository ever declared. `proofs_of` skips every cluster-wide object, so roles never make it into `proofs.files`.

My fix is to record roles in the proofs too, while making sure they are never treated as proved. Adding `Role` keys to `proofs.files` has one side effect I have to handle. In `take_proved`, any proof key missing from the repository becomes a "removed" key, and that would turn a deleted role file into a removal. So cluster-wide kinds have to be excluded there. In `compare_objects`, when any role drop is found, I call `identify_if_needed` and collect the role names from the proofs into an optional set. I pass that set down to `settle_held_by_cluster`, which keeps a dropped role when it is either still named, or, given proofs, absent from that set. When nothing was proved, the optional stays empty and every role counts as declared. That keeps the old behaviour, so the change is conservative rather than suddenly sparing every role. Any other callers of `settle_held_by_cluster` probably need checking for the new parameter.

The test should apply a tree with a declared role and a grant to an outside login that has a connection limit. It should then remove both and plan. The expected plan drops the declared role but not the login. After apply, the login should survive unchanged with its grant gone, and a further apply should verify as already converged.